The empty-files and empty-folders scans can now have folders read ahead of the walk, but nothing checks that this read-ahead stays within what the walk itself visits. It must never read a folder the scan would skip: one excluded by the user (by path prefix for the files scan, by any path part for the folders scan), one deeper than a non-recursive scan goes, or one the empty-folders scan only tests for emptiness. Reading such folders wastes work and touches places the user asked to leave alone, so this needs a test that reliably catches it.

Both empty scans walk a tree with a listing source that the options can supply, and warmers may list folders on other threads ahead of the walk. The walk decides what to enter from its exclusions, from whether the scan is recursive and, for the empty-folders scan, from folders it only probes for emptiness. The warmers have to follow the same rules without being the walk. If they drift, nothing in a scan's result shows it: the walk still reports the same files and folders, and the only symptom is that folders outside the scan get read. So checking results alone is not enough. I need to see which paths were listed and by whom.

I plan to use the observing listing, ObservedListing, which records the paths the walk listed and the paths the warmers listed. The rule to check is that every warmed path is also a walked path. On top of that, no warmed path may start with the lowered excluded prefix, and for the folders scan no warmed path may contain "skip" anywhere below the root. In a normal run the warmers probably stay close behind the walk, so the test forces read-ahead with set_warm_ahead_override(WarmAhead::always) and slows each entry with set_entry_pause so the warmers get well ahead. Both settings go back to zero pause and when_slow at the end. The test uses EXPECT only, so the restore always runs.

The tree has to give the warmers room and give the exclusions something to match. I build it from a seeded mt19937, seeds 1 to 3, with 150 folders. Each new folder is named from "a", "Skip", "c", "b" and "xskipx" plus its index, and goes under a random existing folder. A parent is dropped back to the root once its path has more than 6 separators, which keeps the tree wide instead of deep. About two folders in three get a file that is either empty or not, so both scans have real decisions to make. The exclusions are "SKIP" and the lowered join of the root with "B", which tests that matching ignores case and that the two scans read exclusions differently. Each scan runs both recursive and non-recursive.

A test like this passes trivially if the warmers never run. So I sum the warmed paths over all runs and require more than 50. The junk-scan test gets a similar check for its own walks, but this test covers only the two empty scans.